Nothing pins down what the line page copies from one M_KIHON record into another. If one line-page column were copied into its neighbour, the mistake would pass unnoticed. The same is true if a column outside the page were overwritten, such as a report destination, its method or the update stamps. We want a test that covers every M_KIHON column. After the copy, each line-page column must hold the source's value for that same column, and every other column must keep the target's value. A failure must name the column at fault.

The existing line-page tests compare records with CompareLineData, which names only the first item that changed and covers only the page's columns. A copy that writes TELNO into SUBADDRESS, or that touches PD_UMU or UPDATE, could get past those tests, because the values they use are often equal or zero. I can't tell from here whether CopyLineColumns gets every column right. I want a test that would catch it if it didn't, and I'll fix the copy if the test fails.

The test needs every column of the record to carry a value that is its own, in both source and target. If two columns share a value, a swap between them is invisible. I'll describe each column once: its name, whether the line page owns it, a setter that derives a value from a seed, and a getter that renders the value as a string. The two kinds of column differ only in type. A text setter stores the field name plus the seed, so even equal seeds differ across fields. A byte setter casts the seed to std::uint8_t. Two small macros build these entries from the field name so the list stays readable, and I undefine them right after use. That needs cstdint and vector.

I'll seed the source with i+1 and the target with i+101 for column index i. With about fifty columns, the largest seed stays below 256, so byte values never wrap and never collide between source and target. To get the value a non-page column should keep, I build a fresh record and apply only that column's setter with the target seed. That way the expected value comes from the same rule that filled the target, without a copy of the whole record.

The page flags follow what the line page edits. True: line kind, packet flags, TELNO and SUBADDRESS, dial auto-change, call priority, the ring counts, number display, the six answer numbers, the fixed-time report and its time, line change and its code, key box kind and area, LP/MK settings, 24-hour miss, the battery check and its time, the disconnection setting, card operation mode and auto upload. False: TERM_ID, TENANTO_ID, BUKKEN_NAME, all TUHOSAKI destinations, their COMMFORM and TEIJI columns, PD_UMU, and the UPDATE, READDATE and WRITEDATE stamps. These are the columns another page or the save path owns. I need to check this split against CopyLineColumns and the page's controls before I trust it. A wrong flag here would enshrine the wrong rule.

I considered hand-writing one expectation per field. That would be long, and a forgotten field would go unnoticed. I also considered comparing whole records with CompareLineData, but it ignores the non-page columns, which is exactly what must stay untouched. A single table keeps the rule in one place, and the message streamed with each failure names the column and says whether it belongs to the page. A reader then knows at once whether the copy missed a column or overstepped.

One limit remains: the table has to list every M_KIHON column. If the record gains a column later, it needs an entry here, or the test silently won't cover it. I'll keep the list in table order so a missing column is easy to spot. The test goes in its own anonymous namespace after the existing ones. It uses only CopyLineColumns and the record type, so no other test changes.